Some document readers (PDF, DOCX-style, HTML/Markdown, EPUB) hand back a truncated text when a document exceeds the text limit, while FB2 and RTF refuse it. Every reader should refuse an over-long document with the same message and never return a partial text. Separately, HTML and Markdown opened from the command line without a window system crash, so they need handling there too.

Today the TextBuilder stops taking text once it is full, and each reader finishes on its own. FB2 and RTF check m_builder.full() and build the "longer than %1 characters" message inline, each keeping its own m_maxText copy. The PDF, rich-text and other readers just set ok and take the text and chapters, so a cut-short text passes as a success. I want one TextBuilder::finish() that returns either the text and chapters or the refusal, clearing what it held. The message moves into TooLongText so a test can compare it exactly. In RTF, endParagraph runs only when not full. FB2 reports a broken file only when the builder is not full, because stopping early leaves open elements. EPUB keeps its own "no text" check, applied only after a successful finish.

HTML and Markdown go through QTextDocument, which asks for the desktop's fixed font and crashes without a QGuiApplication. So those readers refuse to run without one, and the command line starts an offscreen QGuiApplication when the file is one of those formats. NeedsFonts decides that from the format. A test should open a real file through ReadDocument and check two things. First, the full text comes back under the normal limit. Second, with maxText at half the text, ok is false, the text is empty, and the error is the path followed by TooLongText.